The benchmarks share one process, but they do not share it cleanly. The render bench switches the global render device, working folder and engine's camera by hand, and the scene bench sets these up once and never gives them back. So results depend on which benchmark ran before. Every benchmark that uses the engine should enter it in its own device, folder and camera and leave things as it found them, with the same handling in every bench. The panorama benchmark should also report a clear error, not time an empty frame, when its cube scene fails to load.

The render bench's Entered class does all of this itself. It saves g_renderDevice and the current folder, then calls Leave on the saved device: it makes that device current, switches to no node and unloads every image resource. Then it makes the bench's device current, chdirs into the bench root and fills in the engine's defaultCamera only when it is missing, pointing activeCamera at it. The destructor calls Leave on its own device, restores the device and makes it current if there was one, and chdirs back. The scene bench does none of this. It chdirs in its constructor, sets the engine's rects, dissolve buffer and camera once, and assumes it owns the global state from then on. Two benches doing the same job two ways is how the order problem creeps in.

I want the enter-and-leave logic in one shared helper, bench::EngineEntered. It is built from the device, a camera and the root folder and hands back the engine. The render bench's Entered then keeps only what is specific to it: BeginScene, depth off, the rects, the input flags, the scene renderer and its ScriptRun settings. The camera moves into RenderBench as an owned object and is passed in on every entry. I don't want a defaultCamera created lazily on the engine, because then whichever bench ran first leaves its camera behind for the others. Copying the save-and-restore code into the scene bench would also work, but the two copies would drift apart. The helper has to keep the old behaviour that matters: it does nothing when no device was current before, it aborts when chdir fails, and it unloads the previous device's images while that device is still current.

The other benches change along with this one. The scene bench gets the same kind of Entered, writes its files under the root instead of after a chdir, and clears the dissolve state on exit. The editor bench stops writing to a fixed /tmp path, the objects bench uses a TempFolder instead of mkdtemp, and their Device() sets g_renderDevice on every call. The particle benchmarks save and restore the current engine.

In BM_RawGlPanoramaQuads, NodeSwitch("pano") can leave no current scene, or a scene that is not kViewCube, or one with no cubeFaces or no hotspots. In each of those cases the benchmark should SkipWithError("no panorama") and return, not draw nothing. A test should run the render and scene benchmarks in both orders in one process and check that the sampled pixels match, and that the working folder and render device are the same afterwards as before.